When an editor closes, it deletes every blank line in its document while the document is unposted. That includes lines another PC's editor has just added with 新增 and not yet filled, so that operator's work disappears. Closing should remove only the blank lines this editor added. A recalculation should also be able to work out a document's figures, including the party's balance, without writing anything.

Today deleteEmptyLines removes every line of the document that has an empty or null key or does not meet filledLineCondition, as long as the header's pass is false. It cannot tell its own lines from those a second editor on the same document added. A line is legitimately blank between 新增 and the code typed into it, so closing one editor strips the other's fresh line. I'll have the caller pass the keys it added. The delete then matches `intno in` those keys, still requires `not filled`, and keeps the unposted check. With no keys it returns 0 and touches nothing. Keyless lines no longer go, since no added key can be empty. Callers need to record keys at 新增, and the export editor's deleteEmptyExportLines wants the same treatment.

recalcIn currently calls lookupParty, which opens its own transaction inside the caller's. I'll expose the inner lookup as lookupPartyIn with a `store` flag, so recalculation can stay in one transaction, or only read. In read-only mode, when the party is found, the running balance comes from the party's balance rather than the stored carry-over line. Tests should pin down several things: another editor's blank line survives, an empty key list deletes nothing, a posted document is untouched, and filled or note-only added lines stay. A non-storing lookup should leave the header unchanged.